When a test forks a helper child and the child fails before or during exec, the child exits through the normal _exit path. Under a sanitizer build, that path runs end-of-process checks inside the forked copy of a multi-threaded test. It can then report the test's threads as leaked, or hang on a lock another thread held at fork time. The failed child should end quietly with status 127 instead.

In the forked child I only make async-signal-safe calls: prctl for PDEATHSIG, a getppid check, dup2 of the pipes, then execv. If execv fails, I write errno to the err pipe. Every failure branch currently ends in ::_exit(127). The trouble is that sanitizers intercept _exit and run their end-of-process work, such as leak checking. In a copy of a multi-threaded process only the forking thread survives. The leak checker can then see the other threads' allocations as leaked, or block on an allocator or sanitizer lock that a vanished thread held at the fork. Either way the test reports a bogus failure or stalls.

My fix is to skip libc's wrapper and the interceptor by calling the exit_group syscall directly via ::syscall(SYS_exit_group, 127). That needs sys/syscall.h. I'm putting this in a small noreturn static helper and routing all three failure branches through it. I'm keeping ::_exit(127) after the syscall only so the compiler accepts noreturn, since the syscall returns a long and isn't declared noreturn. Exit status 127 stays the same, so the parent's wait logic is untouched. A test worth having forks with a nonexistent binary under the sanitizer build. It should check that the child reports the exec errno, exits with 127, produces no leak report, and doesn't hang.